The file dialogs ignore the chosen language. Opening or saving a layout always shows the same English-style filter with the program name, however the interface is set. The drill-file dialog has its own German/English/French choice written inline. All of them should show the translated "layout files / all files" and "drill files" filters that the other user-visible texts use. Separately, converting old layouts with Windows-font labels gives a text height that depends on the screen's DPI. The same file should convert to the same text on every machine.

Today AttachFileHooks builds one fixed filter string, "Brenvale (*.bvl6 *.bvl);;* (*)", and captures it in both the OpenFileDialog and SaveFileDialog lambdas. The drill dialog in BuildCamMenus picks one of three literals by LanguageState. So file filters are one place that skips the per-control text table. I am adding "OpenDialog", "SaveDialog" and "SaveDrillDlg" entries of kind Filter to that table, written as "description|pattern" pairs. A small FileDialogFilter helper looks up the key for the current language and turns the pairs into Qt's ";;"-separated form, since QFileDialog reads the patterns from the parentheses in each description. The lambdas then no longer need to capture a filter. The "*.bvl*" pattern still matches both .bvl6 and .bvl files, and setDefaultSuffix("bvl6") stays as it is. Some drill patterns are upper case ("*.DRL"), so it matters that the helper uses the description part. I still need to confirm that it does.

The ScreenPixelsPerInch hook exists only so ConvertLegacyTexts can scale a label's pixel font height by logicalDpiY(). That ties the converted text height to whatever monitor opens the file, which is wrong for a document format. I am fixing it at 96 in the converter, with a comment, and dropping the hook from LayoutFileHooks and from this file. A conversion that takes the DPI as a parameter would keep the dependency alive for no gain.

Tests should check the translated filter text for each language, including the "All files" entry. They should also check that converting a legacy label gives the same height in millimetres whatever the window's DPI.